The options object is still called TSensor, and its fields carry cryptic names like SpinColor1, DropColor, BlackFrame1, VMR_BasedReference1, radioprint and customExport. Callers across scanning, drop-out, results and fuzzing have to know these quirks. The options should have a clear type name and field names that say what each setting means.

At present the scan batch header declares ScanDropOutSettings taking a const TSensor& and includes the sensor options header. Its implementation copies the sensor and, when LoadTemplate fails, fills DropOutSettings from SpinColor1, DropColor, BlackFrame1 and VMR_BasedReference1. When the template loads, it instead overrides VMR_BasedReference1 with the template's VmrBasedReference before calling DropOutSettingsOf. The trouble is only the naming: every reader must map SpinColor1 to the drop-out level and radioprint to the print style. I rename the type to ExtractorOptions and its fields to DropOutLevel, DropOutColour, BlackFrame, MarkerBasedReference, PrintStyle and CustomExportProgram. This is a rename, not a wrapper or alias, so there is one name to learn and behaviour stays as it is.

Everything that touches the type changes with it. That covers the include here and the signature of ScanDropOutSettings, the forward declaration and DropOutSettingsOf in the colour drop-out code, and the engine member, which becomes Options. The host accessor becomes Options(), and its users are the headless host, the data window preview and the group analysis export. The fuzz harness calling ReadCorrectionTag also changes. Other users of the old header probably exist, and the compiler will flag them. The existing test should keep pinning down the behaviour. A template with an automatic corner forces marker-based reference true while the level of 180 passes through. A missing template falls back to DropOutSettings defaults and keeps the caller's options.